The GetList tests that check how wide a list opens each build their own code/name/city/debt table and list arguments by hand. The blocks are almost the same: they differ only in the table alias, the column widths, the headers, and small details of the title and sample rows. This duplication makes the column-width tests hard to read and easy to let drift apart. I want these tests to share one way of setting up such a list. Each test should then state only what makes it different, with the behaviour under test left unchanged.

Two tests, AListOpensWithAllItsColumnsInSight and AWideListOpensAsWideAsItsColumnsOnItsFirstUse, each call makeTable with four columns: CODE and NAME and CITY as character fields, DEBT as numeric with two decimals. Each adds two sample rows, C03 and C01, indexes the table on CODE, and then fills a voska::GetListArgs by hand. That means alias, title, fields CODE/NAME/CITY/DEBT, headers, and result "NAME". The real variation is small: the alias (AMOUNTS against DEBTORS), the four widths (4/20/10/10 against 6/36/20/12), and the header texts.

I plan to pull this into one test-local helper, amountsList. It takes the alias, the four column widths and the headers array, creates the table, and returns the filled GetListArgs. The first test can pass the result straight to runList. The second keeps it in a local `a`, since it goes on to measure the work area before running. I prefer a helper that returns the args over a fixture method that also runs the list, because the second test needs to work between building and running. The debt decimals stay fixed at 2 and the field list stays fixed, since both tests agree on them.

Some details disappear in the merge. The two tests used different titles ("Amounts" and "Debitori"). The second test's rows used accented city and name strings, while the first used plain ASCII. The helper will give both tests one title and one set of rows. I need to confirm that neither test asserts on the title text. I also need to check whether either width check depends on the accented data. The sizing probably comes from the field widths and headers rather than from row contents, but I should verify that against the assertions before settling the shared rows. The headers stay per test, because header text can change the width a column needs.

No production code changes. The existing assertions on TotalWidth and on the opened dialog's size against the work area stay as they are, and they remain what pins the behaviour down. After the change, both tests should pass as before. That shows the shared setup matches what each one built by hand.